The Price Book window can preview, print or save the book as a PDF, but it cannot give the shop's web store the book's prices in a form the store can import. The command line is getting a price matrix: a row per printed page, a column per quantity. The window should offer the same thing under "Export Price Matrix...". The user picks a CSV file, or a JSON file by naming it ".json". The export should use the same pricing and pages as the printed book, say when pages were left out, and replace the file the store keeps reading.

Today saveAsPdf opens QFileDialog::getSaveFileName directly. It reads the last folder from QSettings under kPdfFolderKey, falling back to the documents folder, and passes DontConfirmOverwrite because an earlier PDF is kept under the next free name. The new export needs the same remember-the-folder behaviour with its own key. It also needs a test to be able to answer the dialog without showing one. So I'll move both cases onto the ui SaveFileDialog helper, chooseSaveFile with a SaveFileQuestion, which the window test can intercept through setSaveFileDialogFunction. A small local chooseInLastFolder will read the folder key, fill in the suggested path, ask the question and store the chosen folder. That leaves the QFileDialog include unused, so it goes. The PDF question keeps confirmOverwrite false. The matrix question sets it true, because the store's import rereads a file of a fixed name and the matrix has to replace that file after the user agrees.

The pricing itself must not be duplicated. printBook already prices the book on a worker thread through pricing::priceBook and hands a PricedBookRun back to bookPriced. I'll add Output::Matrix and do the matrix writing inside the same worker lambda, right after pricing. I'll skip it when the result stopped or was cancelled, and when a Fault ended pricing, which is why the catch now returns. The worker will call platform::writeWholeFile with pricing::writeBookMatrix, taking the pages and the priced book. The format is decided on the main thread before the work starts: JSON when the suffix is "json" in any case, otherwise CSV. The captured target is a std::string, so the worker never touches a QString it doesn't own. A failed write goes into a separate matrixFault, so it isn't mistaken for a pricing fault.

One edge I want to catch early is a path that can't be written, such as a folder or a device. Pricing a whole book and only then refusing would waste the user's time. So the overload that takes a path checks platform::unwritableKindAt first and shows the message before anything starts.

In bookPriced the wording has to follow the output. Faults and stops should say the matrix was not written instead of "the price book was not printed", and a cancel gets its own status line. After those checks comes matrixFault, then the success status, "Price matrix saved as %1 (%2 rows, %3 quantities)." The switch gets a Matrix case that returns early. The count of unpriced pages, now shown for both outputs, moves into tellPagesLeftOut with a caller-supplied phrase. It counts against result.pages.size() instead of the old m_pages count and no longer copies the failed pages. The unused count local goes away. bookEntries now takes the priced book itself instead of changedPages(), to match the changed PricedBook interface, which I still need to check.

Because the export prints nothing, it should not save PriceBook.last. I believe that save happens only on the printing path further down, and the early return keeps it that way, but I'll confirm.

The button joins the bottom row and the canRead set in updateButtons, so it is disabled during a run or while pricing runs elsewhere. The test should click cmdMatrix with a stubbed dialog for both "matrix.csv" and "matrix.JSON". It should check the question's title, the suggested "PriceMatrix.csv" and confirmOverwrite, then that the run is in progress, then the status text with 3 rows and 3 quantities. It should check the CSV header and row order with CRLF line ends, and the start of the JSON. Finally, no PriceBook.last should exist and no messages should appear.